Today the D-Bus calls RemoveRegistration, ClearMessages and SetRecordPayloads return success as soon as the request is handed to the engine. They do so even if the change never reaches disk. A user or a settings UI cannot tell when the change is actually saved, and a write failure goes unreported. These calls should answer only once the change is stored, and report any failure as a D-Bus error carrying the engine's reason.

At present the request structs ForceUnregister, ClearMessages and SetRecordPayloads carry only their data. The manager sends them with tell_and_reply, which answers the caller right away. There is no path back from the engine, so an error writing the message log or the registration store is invisible to whoever asked. I want each of these requests to carry an optional reply of a new result type that is empty on success or holds an error string. That matches the existing SetProviderResult convention. The reply is optional because the engine probably also issues some of these internally, for example a forced unregister, where nobody waits for an answer.

On the manager side, a shared helper should ask the engine and map the outcome. No answer goes through the existing no-answer path, a failure string becomes bus::ERROR_FAILED with that message, and an empty result becomes an empty reply. The engine must answer after the history write completes and never drop the reply. A manager test should check that a failure reaches the caller as ERROR_FAILED with the engine's text. An engine test should check that the answer stays pending until the write is handed out.